A few lines in the survey-check tests run past the width the rest of the test code keeps to. These are the long-line case in the column-record table and the expected warning for a last time with no amplitude. They stand out in review and would probably be flagged by the formatter. The lines should be wrapped to fit the width, and every test should check exactly what it checks today.

Right now the "a line longer than the reader's block" entry in `ColumnRecordsStopAtALineTheyCannotRead` packs the description and the input string onto one long line. The `warning` string in `ALastTimeWithoutAmplitudeIsWarnedOfAfterTheTable` also sits on a single line past the width. Nothing about the behaviour is wrong. This is layout only. I want the description on its own line, then the input and the expected count of 2, then the expected message with the appended sentence indented as a continuation. For the warning, I break after the `=` and keep the literal whole on the next line.

I could split the literal into adjacent pieces that the compiler joins. I prefer to keep the full "Warning: line 41 holds a time and no amplitude; it is not counted." text in one piece so a search for the message still finds it. The reader-parity test has the same kind of line, `lone` with "line 3001", and it gets the same wrap for consistency. No string content, count or case changes. The check that matters is that the suite builds and passes exactly as before, with the expected texts byte-for-byte the same.